The header parser keeps its own copies of small text helpers that other parts of the code also need. It scans for the leading run of ASCII bytes eight at a time in two places, and it trims blanks in the float reader by hand with index arithmetic. The integer converter has yet another way of asking "is this all ASCII". These copies can drift apart, and each one is a place for an off-by-one error. I want one shared way to find the ASCII prefix and to trim a value, used everywhere. Parsing, UTF-8 checking and number reading must behave exactly as they do today.

Right now `valid_utf8` begins with its own loop. It `memcpy`s eight bytes at a time and stops at the first word with a high bit set, then hands the rest to the per-byte decoder. A few lines later, `ascii_run` repeats the same word loop, adds a byte-by-byte tail, and `parse` uses its result as `ascii_end`, the point before which every line is known to be UTF-8. `read_float` trims its ASCII copy with `begin`/`end` indices and then checks underscore placement against those same indices. None of this is wrong. It is the same scan written twice in this file, and probably again elsewhere, since the integer converter runs its own `none_of` over the high bit.

The shared header now has an inline `ascii_prefix`, which is the old `ascii_run` exactly, along with `is_ascii` and `trimmed`. So I am deleting `ascii_run` and the hand loop in `valid_utf8`, and calling `ascii_prefix` in both places. In `valid_utf8`, the decoder now starts after the byte-by-byte tail instead of only after whole words. Those tail bytes are below 0x80 and the decoder would just step over them, so the result is the same. `<cstring>` was only here for `memcpy` and can go; the header includes it now. I considered keeping a local wrapper, but a second name for the same thing is exactly what I am trying to remove.

For `read_float`, I take a `string_view` from `trimmed(ascii, is_blank)` and index it from 0. The underscore rule turns into `i == 0 || i + 1 == bare.size()` plus the digit checks on its neighbours, which is the old condition shifted by `begin`. An all-blank or empty value gives an empty view, so the loop does not run and `number` stays empty, just as before. I pass `is_blank` explicitly rather than use the default `value_blank`. The float path has its own notion of blank, and `value_blank` leaves out `\n`, `\v` and `\f`, so the default could change what `float()`-style input accepts. `trimmed` takes a `bool (*)(char) noexcept`, so I still need to check that `is_blank` is declared `noexcept`, or the call will not compile. The view points into `ascii`, which lives until the function returns, so it does not dangle.

Tests should cover `valid_utf8` on inputs shorter than 8 bytes, exactly 8, and with the first high byte at various offsets, including invalid sequences right after an ASCII run. They should confirm that `parse` still treats lines before the first non-ASCII byte as UTF-8. For `read_float`, they should cover surrounding blanks, underscores at the edges after trimming (still refused), underscores between digits (still dropped), and all-blank input.